The multisensor window tests build a fresh measurement or settings-list bench for every scenario, even when one scenario naturally continues from another. Reopening the list and toggling value groups are checked on separate benches, and so are the PWM-warning run and the empty-space, refused-OK and OK-closes checks. I want these merged into two longer scenarios on a shared bench. That cuts repeated window setup and checks that each step still works after the state the previous step left. The loose assertion about the stability-analysis menu entry in the runs test should go.

Right now TestMultisensorWindows has six slots. Four of them are pairs that each open their own bench. closing_isRefusedDuringARunAndTheMenuTogglesWithTheDataKept and valueGroups_giveANewListWithTheirColumns both build a ListBench and call measurements(). pwmCaptureAmongUnsetSensors_warnsOnceAndShowsItsRuns and emptySpaceAndRefusedOk_openNothingAndStoreNothing_okCloses both build a SettingsListBench. The second slot of each pair repeats the setup and never checks that its behaviour survives what the first slot did. For the list, that means the value-group switch is never tried on a list that has just been closed, toggled and reopened with its data kept.

I plan to fold each pair into one slot whose name describes the whole scenario. In the list case, the value-group part picks up right after the reopened list has been checked to show the earlier "Red" value at row 2. It still needs the "X" and "C.Temp." columns present and the XY checkbox (control 1036) checked before switching the group off. A short comment marks where the second part starts. Splitting this into shared helpers that still build separate benches is the other obvious route, but that keeps the cost of repeated setup and still never tests the carried-over state.

The settings-list merge needs more care, because the first part leaves state behind. The PWM part collects warning messages in b.dialogs and probably marks the list as modified when it changes rows. The empty-space, refused-OK and OK-closes part then asserts that nothing was opened and nothing was stored. Stale messages or a modified flag left over from the PWM part would break those assertions or make them pass for the wrong reason. So I clear b.dialogs.messages and call b.list.setModified(false) before that part starts. Those two calls are what give the second part a clean start. The first part ends with the change buttons disabled, and the second part begins by clicking row 4 and checking that they become enabled, so the flow between the parts holds.

In WhenSettingsShow I am moving m_steps and eventFilter out of the protected and private sections so they sit in the public part next to shown and done. A longer scenario probably needs to reach the steps callback of a watcher it already holds, not only set it through the constructor. I still need to check every place that constructs or subclasses this helper to make sure nothing relied on the old access levels.

In the runs test I am dropping the assertion that either the StartStabilityAnalysis menu action is disabled or frame().Menu().startStability is false. As an "either/or" it pins down neither the menu state nor the frame flag. I'd rather have no check than one that could hide a real change. The other assertions there stay as they are.

After the merge, the two new slots should cover everything the four old ones did, now in sequence: refused closing during a run, the menu toggle keeping measured data, the value group producing a new list without its columns and with "Hue" present, the single PWM warning with all ten rows showing "3 = 20 runs", and then the empty-space double click, the refused OK and the closing OK. The slot declarations in the private slots block have to change to match the new names.